Some lines in TextPieceTable::Intern run well past the width the rest of the code keeps to. The same is true across the sibling index and symbol-map sources. They should be rewrapped to the project's column limit so the code reads and diffs cleanly, with no change in behaviour.

Two statements in Intern's empty-slot branch are too long. One is the 4 GiB guard, which throws std::length_error when bytes_.size() plus piece.size() exceeds 0xFFFFFFFF. The other is the pieces_.push_back of the offset and length pair. Each sits on a single line far wider than its neighbours. Several other files in the same change have the same problem: StoreLine, AppendJoined, AddTexts, the Sort comparator, Prefetch, Fill and SearchParts. So this is a formatting pass, not a fix.

I will break the throw onto its own line under the if. I will also move the brace initializer of push_back to a continuation line, in the wrapping style used elsewhere. Nothing about evaluation should change: the guard, the two static_casts to std::uint32_t, and the id + 1 stored in slots_ stay exactly as they are. No test needs to change. Existing tests of interning and of the length limit should pass untouched, and a formatter check over the file should come out clean.